The CSV export keeps its own hand-written header and per-column code, apart from the camera field table. Every new camera input has to be added to the CSV separately, and pan and position never reached it. The CSV should take its input columns from that table while keeping the documented column order. That way a new input needs only its row, captions, tests and a panel box.

Today each CameraField row carries the file's key, caption, kind, bounds, pattern and optional flag, and most rows a member pointer. The file reader and writer, the checks and the schedule read these rows. The CSV does not: it hard-codes a Header string and writes each column itself. The CSV's names are snake_case, like focal_mm or camera_height_m, while the file's keys are camelCase, like focalMm, so the existing key cannot be reused. I am giving each row a csvKey that defaults to nullptr, meaning the input has no column of its own. This lets the lens range, the aim flag and other rows built without the helpers stay out unless I give them a key. The text, number and list helpers take the key as a new argument. For number it goes before optional, which keeps its default.

To prove that "one row is enough", a test build defined with PELLORA_TEST_FIELD adds a testExtra member, a TestExtra field and an InputCount of 16. The tests can then check that such an input flows into the reader, writer, checks and CSV with no other edits. The CSV tests should pin the full header: the documented columns in their fixed order, now including pan_deg, x_m and y_m before notes. Inputs with a key that are not among the fixed columns should probably come after, in table order. The header comment also needs updating to say that only the panel box is still added by hand.